Prepared SELECT statements whose WHERE condition is a single equality of an indexed integer field with a constant already skip re-planning on later runs and seek the index directly. Other conditions still re-plan on every run, even simple ones: a range on one indexed integer or text field (BETWEEN, or a lower and an upper bound in either order, with bounds built from parameters such as ":p || 'z'") and an equality on an indexed text field. These should take the same fast path. Each run must return exactly the rows, in the same order, that a freshly prepared statement with the values written in would return.

Today `FindLeanIndex` accepts only what `LeanValueNode` finds: "field = constant" where the field has an integral type and an ascending index. On later runs `TakeLeanRoad` evaluates the value, and `FirstRow`/`NextRow` walk `FirstLookupRecord`/`NextLookupRecord`. Any range or any text column returns early, so those statements pay for planning every time. Nothing is wrong with the results. The cost is that a common class of prepared queries never takes the lean road.

My approach is to widen recognition rather than add a second planner. `FindLeanIndex` gets a flag so that ranges are allowed only for a SELECT that is not `WhereOnly`. It then tries the existing equality first and otherwise a new `LeanRangeNodes` shape. That shape is an AND of two relational comparisons on the same field, with one of >=/> and one of <=/< in either order, which is also what BETWEEN is made of. The field's data string and its parser token text must both match, so the two bounds really name one column. A bare text equality also counts as a range, with low equal to high, both inclusive. Bounds may be constants or arithmetic operators over constants (`IsRunConstant`). I evaluate them once per run with their own `TExprEvaluator`, prepared once per tree and reset each run. A node with a field that is case-insensitive or partial-match is refused.

I read the range through the same machinery a whole scan uses, rather than stepping the lookup cursor. The bridge gets `ReadIndexRange`, which lists the run with `GetBetweenRecordList`, sorts it into address order as the filter does, and copies the records into `Scanned_`. `FirstRow` then sets `Scanning_` and `ScanBridge_`, and `NextRow` goes to `NextScanned`. Reading everything this way keeps the row order identical to the filter's, which a key-ordered walk would not. That is probably also why a text equality goes through the range path and not through the lookup. The copies hold no blob bytes, so I refuse the range path when any internal field of the table is a blob.

The edge cases are where the index would not answer as the filter does. A case-insensitive index orders text differently from a case-sensitive comparison, so I check the first key field through `IndexManager().FindIndex` and refuse when it is case-insensitive or missing. Per run, `TakeLeanRange` falls back to planning in three situations. The first is when evaluating a bound throws. The second is when a bound is Null. The third is when a bound is not a value the key holds exactly, for example a text longer than the key. `IndexKeyHolds` answers the last two, and it is the same question the filter asks before it uses an index. A new tree clears the stored bounds and evaluators and finds the bounds again. `LeanUnique_` is still set from the index options, but the range path never consults it.

Besides the bridge methods, `TIndexDataInterface` needs `FirstFieldHolds`, which wraps the existing `KeyHoldsValue`. `ReadIndexRange` also has to make the B-tree forget its position, so the cursor's own walk is not misled afterwards.

The test should cover several runs. A first run that plans, then repeated runs that take the lean road with different parameters, including capitals and an empty result. A bound longer than the key and a Null bound should both go the planning way. Changes made by another process, and rows inserted inside a transaction and then rolled back, must show up. A row reused at another address must still come out in address order. The strict-versus-inclusive mix on integer ranges needs checking, and so do a case-insensitive index and a table with a blob. Every result should match a fresh statement of the literal values.